The handler-transfers and handler-forks modes can fail to make progress when the signal handler is slow. A fork under a sanitizer takes milliseconds, and the timer keeps firing 50 us after each handler ends. As a result, the main loop's own transfers can keep running into handler after handler and never move on. The mode should still end once the handler has run N times. In between, the main loop should always get its own transfers done, however long each handler takes. The mode's description should say what it now guarantees.

Right now `with_timer` arms a one-shot 50 us timer (`once`) before the loop starts. Each handler, `transfer_in_handler` or `fork_in_handler`, arms it again just before restoring `errno`. The main loop calls `transfers(count)` until `handled` reaches `count`. So the next SIGALRM always comes 50 us after a handler finishes, whatever the main loop is doing. If a single main-loop transfer, with SA_RESTART, takes longer than that window, another handler can land inside it. The same happens if the handler itself is slow, as a fork under a sanitizer is. Nothing ties the timer to the main loop actually moving forward. The comment's claim that "the main loop always runs in between" does not hold once handler cost swamps the 50 us.

I want the main loop to own the timer. It arms the timer only when the handler has run since the last arming. A new `armed` flag tracks this, and the handler clears it where it used to call `setitimer`. The loop then does one transfer per iteration with `transfers(1)` instead of a batch of `count`. Each main-loop transfer therefore meets at most one handler, and the loop advances after every interruption. I set `armed = 1` before calling `setitimer`. That way a handler that fires right after arming clears the flag, and the loop does not skip re-arming. Calling `setitimer` from the handler but gating it on a counter would not help, because the timing would still be driven from the handler side.

Some things follow from this. The initial `setitimer` in the setup condition goes away, since the first loop pass arms the timer. A failure of `setitimer` inside the loop returns 1, just as it did at setup. The `stop` timer is still cleared after the loop. The header text changes too. The main loop no longer does "at least N" transfers; it keeps transferring until the handler has run N times. I should check that `transfers` accepts a count of 1 and still reports its first failure as before.

A test should run handler-forks and handler-transfers with some N under a sanitizer build and expect exit 0 within a bounded time. It should also check that neither "the handler's call failed" nor a main-loop failure is printed.